Editing a single cell rebuilds its entire row. The store collects a view of every cell in the row and packs a new row block each time. On wide rows, or during runs of small edits such as renumbering lines or retyping prices, the cost grows with the row instead of with the edit. I want one cell's text to be replaceable at a cost close to the size of the change. Reading the row afterwards must give the same result as before: same texts, same order, and an all-empty row must still come out as no row at all.

Today setText builds a std::vector of string_views for all cols_ columns. It fills each slot from text(row, c), except the edited column, which gets the new text. It then hands the vector to makeBlock. That costs a heap allocation for the vector, a lookup per column, and a full repack, even when one character of one cell changes. The row block is a header of cols_ uint32 end offsets followed by the characters, so an edit really only touches one slice of the characters and the offsets from the edited column onward.

I'll split setText into cases. If the row has a block and the new text has the same length as the old, I overwrite the characters in place. I use memmove rather than memcpy because the caller may pass a view into this same row. If the row has no block yet, I still go through makeBlock with a vector in which only the new cell is set; that case is rare and makeBlock already knows the layout. Otherwise I allocate a fresh block and copy the header unchanged. Then I copy the characters before the cell, the new text, and the characters after it, and shift each end offset from col to the last column by the difference in length. The old block stays alive until the end, so a view that aliases it is still readable while I copy. If the total characters come to zero I reset the block, so an emptied row is stored as no block. Anything beyond the uint32 range throws length_error, because offsets must fit the header.

The surrounding journal code is being reshaped at the same time; that probably needs a look alongside this. Tests should pin down several cases:
- a same-length overwrite;
- growing and shrinking text in the first, a middle and the last column, checking every other cell reads back unchanged;
- clearing the only text in a row;
- setting text on a row with no block;
- setting a cell from a view into its own row.